Tools built on the fiscal printer library, such as fiscalctl, cannot see the individual fields of the printer's last reply. They also cannot name status bits or printer return codes. Callers should be able to read each reply field, including fields holding arbitrary bytes, after OpenPort, SendCommand or SendCommandComplete, without disturbing getLastError().

Right now PrinterSession's keepStatus copies only printerStatus and fiscalStatus out of each ReplyMessage. The reply's fields are thrown away, so the session has nothing to hand to the new C entry points getReplyFieldCount and getReplyField. I will keep the fields beside the status words, as a std::vector<std::string> member named replyFields_. I will expose it through a const reference accessor. std::string suits this because fields may contain zero bytes, and getReplyField has to report the full byte length. A C-string view would cut a field short at its first zero byte.

The difficult part is staleness. A call that gets no reply must leave the field list empty, not keep the previous reply. So openPort, sendFields and sendPacked clear replyFields_ before anything can fail early: bad settings, a build error, or malformed packed text. Only keepStatus fills it. The getReplyField wrapper presumably lives in another file and should be checked against its header contract. That covers truncation, the terminating zero when there is room, and a return of 0 for an index out of range, a NULL buffer or a negative size. Tests should pin down three things: an empty list after a failed call that follows a successful one, fields with embedded zeros, and that getLastError() is unaffected.